When I type a page range into the print dialog's Pages field that names no page, such as "3-2" or "x", and press Print, nothing visible happens. The dialog stays open with my text, but I am never told why Print did nothing. The application should tell me that the page range is not valid, using catalogue message 2017 ("The page range is not valid."). The dialog should stay open with my text as typed so I can correct it, and nothing should be printed or written to a PDF file.

Today ReportPrintDialog handles the Pages choice itself. It parses the field with QPageRanges::fromString after simplifying it and removing spaces. When the result is empty it just returns, and the comment says the field keeps what was typed, to be mended. The dialog stays open, but the user gets no message. The reason is structural. The dialog lives behind the printing side's ConfirmPrint, which only takes a QPrinter and a parent. It has no way to reach the application's message catalogue, gMsg and SubPrepareCatalogueMessage, which frmReport uses.

I could make the dialog call gMsg directly. That would tie the printing side to the application's message machinery and undo the separation that lets tests install a fake printing side. Instead I'll give ConfirmPrint a third parameter, a std::function<void()> that tells the user the range is invalid. The interface comment will say so, and the header needs <functional>. ReportPrintDialog will store a copy and call it when the ranges come out empty, guarding against an empty function. It still returns without accepting, so the field keeps the text. frmReport::mSubPrintReport will pass a lambda that prepares catalogue message 2017 (a new constant next to kMessagePrintingFailed) and displays it. Every implementer of the interface has to take the new signature, including the test's fake printing side, which can simply ignore the callback.

There are two edge cases. One is a reversed range like "3-2", which I expect fromString to reject. The other is plain non-numeric text like "x". Both must produce exactly one message, not a cascade, and must not tick the All choice. That only happens after a successful parse.

The test should drive the real dialog, not the fake, through the PDF path. It builds a small axis, points gsLastUsedPath at an empty folder, and clicks vseToolPrint. Inside the modal it selects pagesRadioButton, types each bad range, and clicks OK. For each one it checks that exactly message 2017 was raised, that the dialog is still visible with Pages still checked, and that the text is unchanged. The message text should start with "The page range is not valid." After rejecting, the preview document should have no lines and the chosen folder should stay empty. The test should bail out if the Pages choice is disabled, since the dialog settles its printer first.